The terminal progress display works out which build stage is running by comparing each caption against its own hard-coded copy of the stage texts, and it matches them only by how they begin. If the build ever rewords a caption, the display silently stops following it and its progress estimate goes wrong. The display should take its stage captions from the same source the build uses, so the two cannot drift apart. It should tell the stage headings apart exactly, and still count each catalog file as it begins.

Today `setStageCaption` in `TerminalUi` walks `kStageCaptions` and sets `stageIndex_` for any entry the text starts with, using `rfind(..., 0) == 0`. A separate `kFileCaption`, "Convert catalog file ", bumps `filesBegun_` and resets `pos_`. Both tables are literal strings that repeat what the pipeline passes to the UI. The prefix match is what lets the single entry "Convert catalog file" cover both the "Convert catalog files" heading and each per-file caption. That is loose, and it only works because the two texts happen to share a start.

I'm moving the captions into one set of shared constants next to the `BuildUi` interface. The pipeline will use them in its stage table, its per-file caption and its index-sort caption. The terminal UI will build `kStageCaptions` from the same names. With one source, I can compare stage headings exactly instead of by prefix. Exact matching works for the index sort because its constant keeps the trailing space the pipeline actually sends. The per-file caption gets its own `starts_with` check, which sets `stageIndex_` to `kConversionStage` itself. It runs before the `converting_` check, so the conversion clock still starts on the first file even if the heading never arrived. The "Convert catalog files" heading does not begin with "Convert catalog file " (with the space), so it will not count as a file. Any caption that matches nothing leaves the stage index as it was. `starts_with` needs C++20, which probably needs checking against the build settings.

A test should feed each shared caption in order and check the stage index. It should also check that the heading alone leaves `filesBegun_` unchanged, and that each per-file caption increments it, resets `pos_` and starts the conversion clock exactly once.